The messages returned by dataFileProblem are hard-coded Chinese, built with QStringLiteral. This covers a path that is not a regular file and a file over the size limit. Translation tools never pick these strings up, so users of other languages always see Chinese. They should be translatable like the rest of the interface.

Today dataFileProblem builds its two messages with QStringLiteral. Those are the "not a regular file" message and the "too large, with size and limit" message. Qt's lupdate only extracts strings passed through tr() or the translate macros, so these never reach a .ts file. The function is a free function, not a QObject member, so it has no tr() of its own. I could call QCoreApplication::translate with a hand-written context at each site. Instead, I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(DataFile). This gives a local Texts::tr with a stable context name. It also matches the pattern I'm using in the other free-function files, such as the log formatter, range calculator and port name checks. This requires including QCoreApplication.

The Chinese source text and the %1/%2/%3 placeholders stay as they are. The chained arg() calls still fill in the path, the actual size and maxBytes. Without a loaded translator, the output is unchanged. A test should check that the returned text still contains the path and the numbers for both the non-file case and the oversize case. The translation files will need regenerating so the new DataFile context appears.